Today, when a mail server takes a reminder's whole message and then closes the connection or never answers the final ".", the mail is treated like any ordinary failure. That is wrong, because the server may already have delivered it, and a later automatic run could mail the same reader twice or blame their address. Such a mail should count as unconfirmed, never as an address or message error, and it should be waited on under its own data timeout. The caller also needs a way to do something once per mail, such as noting it as in flight on disk, just before the message's end goes out. If that step fails, the end must not be sent, and the session must still serve the next mail.

Right now the session tests tell apart refused connections, refused recipients, a refused DATA, and a connection dropped during the message, which counts as MailFailure::Message. Nothing separates the moment after the full message and its final "." have gone out. From the caller's side, a server that closes there or stays silent looks the same as one that dropped mid-message. For reminders that is the dangerous case: the mail may well be sitting in someone's inbox, so "Message" or "Address" invites a re-send or a wrong complaint about the reader's address.

I want the session to report MailFailure::Unconfirmed whenever the whole message has been written and no good reply to "." arrives. That covers both the connection closing and the reply never coming within the transport's dataTimeout. In the failureKinds test I set account.transport.dataTimeout to 2, next to the existing timeouts, so the silent case finishes quickly. I add two rows driven by test server modes, drop-after-dot and silent-after-dot, and expect Unconfirmed from both. The existing check that the server kept no messages still applies to those rows, which probably needs checking against how the test server records a message in those modes.

The reminder run has to be able to note a mail as in flight before its end can possibly be delivered. So the session gets a setBeforeFinalDot callback that takes a QString error pointer and returns whether to go on. Putting it in the run loop before send() would not be enough, because a DATA refusal would then leave a false "inflight" mark behind. Running it between the body and "." is the narrow window where the mark is both needed and accurate. If the callback refuses, the "." is never written. The send fails with MailFailure::Message and carries the callback's own error text as the reason, and the server keeps nothing. How the session finishes that mail without sending "." so the connection stays usable still needs care. Aborting the DATA and resetting is probably the way.

The test should pin down several things. The callback runs exactly once per mail. While it runs, the server has stored nothing; I wait briefly inside the hook and read server.messages() to show the end has not gone out. Allowed, the mail is sent. Refused, the result is a Message failure with the exact reason. After clearing the hook, the same session sends a second mail, so the final count is two when allowed and one when refused.

Elsewhere, the reminder run has to map Unconfirmed into the ledger's inflight and unconfirmed entries and stop after two such readers in a row. The daemon's SIGTERM path has to bound the wait for the reply to ".". Those changes are covered by their own tests.